The header that declares the Windows-to-errno translation also exports a namespace of two dozen named error-code constants, with Italian names that duplicate winerror.h. Nothing but the translation table and its test uses them. Keeping the header and the Windows-only compile-time check of those names in step with the system's own names is clutter. I want the public surface reduced to the translation function alone. The table should stay readable by naming each winerror.h code where it is listed. Every code must still map to exactly the errno it maps to today.

Right now the header defines `codiceWindows` with constants like `FileNonTrovato = 2` through `NonCartella = 267`, and `ErrnoWindows` pulls them in with a using-directive to build its `Voci` table of code/errno pairs. That table is searched linearly, falling back to `altrimenti` (default `EIO`). The test file has a `#ifdef _WIN32` block of `static_assert`s proving each Italian name equals its `ERROR_*` counterpart. The `ErroriComeSuLinux` test also builds its expectations from the same names. So the names exist only to be checked against the real ones, which makes them an indirection rather than documentation.

I'll drop the namespace from the header. I'll fold its description of the codes into the comment on `ErrnoWindows`, saying they are the system's winerror.h codes from a file operation. Inside the function, each table entry becomes the bare number with a trailing comment giving the official `ERROR_*` name. That is the name anyone debugging on Windows will search for. I considered keeping the constants private to the source file, but that keeps the translation layer of invented names for no reader's benefit. Ordering the entries by numeric code also makes a missing or duplicated code easier to spot.

The main risk is silently changing a mapping while retyping. I must carry over all 24 pairs exactly: 2, 3, 15, 53 and 67 to `ENOENT`; 4 to `EMFILE`; 5 to `EACCES`; 8 and 14 to `ENOMEM`; 19 to `EROFS`; 21 to `ENODEV`; 23, 29 and 30 to `EIO`; 32 and 33 to `EBUSY`; 39 and 112 to `ENOSPC`; 80 and 183 to `EEXIST`; 123 to `EINVAL`; 145 to `ENOTEMPTY`; 206 to `ENAMETOOLONG`; 267 to `ENOTDIR`. The fallback for unknown codes is untouched.

In the tests, the Windows-only `static_assert` block goes away, and it currently also asserts the `CTRL_*_EVENT` values. Whether that console-event check is still wanted somewhere needs a look. `ErroriComeSuLinux` has to stop referring to the removed names, probably by using the same literal codes. It should still pin every code to its Linux-style message, so a mistyped number shows up as a wrong message on every platform. It should also keep covering an unknown code hitting the fallback, if it does so today. Any other user of `codiceWindows` in the project also needs checking before the namespace disappears.